Open file and folder handles are handed to the kernel as raw heap addresses, and they are freed only when the kernel sends a release. If the mount goes away first, those handles leak. A stale or unknown handle number is also dereferenced without any check. Handles should stay owned by the host, so that any left open when the mount ends go away with it. A read or folder listing that names a handle the host does not know should fail cleanly with EBADF instead of touching freed memory.

Right now `openFile` builds a `unique_ptr<FileHandle>`, `open` puts its address into `info.fh`, and on a successful `fuse_reply_open` it releases ownership. `read` and `write` cast `fh` back to a pointer, and `opendir` and `releasedir` do the same with `DirectoryHandle` and a bare `delete`. Ownership therefore rests entirely on the kernel sending a release. When the mount disappears before that, nothing frees the handles, and a writer's staging count never drops.

I'll have the engine own the handles. It gets a `files` map and a `directories` map keyed by a counter, `nextHandle`, guarded by `mutex`, and `fh` carries that number instead of an address. The handles become `shared_ptr`s, so a lookup can hold one across a read while a concurrent release erases the map entry. That is why I'm not keeping raw ownership and adding a registry of pointers beside it. `replyOpen` registers the handle, replies, and if the kernel refuses the answer, erases the entry and calls `dropHandle`. `dropHandle` does the staging bookkeeping that `open` used to do inline: decrement `handles`, then `releaseStagingIfUnused`. `fileHandle` does the lookup and returns null for an unknown number, and callers reply EBADF. `opendir` registers the same way, `readdir` looks the handle up, and `releasedir` erases it. Whatever is still in the maps when the engine is destroyed goes with it.

`release`, `flush` and `fsync` still need to move to `fileHandle`, and `release` must erase from `files` and call `dropHandle` under the lock. Tests should check that a read on an unknown `fh` gets EBADF. They should also check that a failed open reply leaves no entry and restores the staging count, and that tearing down with handles still open frees them.